Soil-name classification works from a pattern-folder path, and each look-up goes back to the soil tables on disk, such as KISHITU.TXT. Whether tables are kept between look-ups depends on a global file-cache switch and scope. Learned names reach the tables through a separate learning object that the layer pass has to remember to commit. This gives slow, uneven look-ups and makes it easy to leave the tables half-written. A run should read the pattern tables once, keep newly learned names in memory, write them back in one explicit step, and still fail naming the table when one is unreadable.

Right now `ClassifySoilName` takes `patdat` as a folder string. Every call reads the tables itself, unless `SetFileCachesEnabled` and a `FileCacheScope` are in effect. `LayerPass` wraps its loop in a `coding::TableLearning` and calls `Commit` after the last name so the tables hold the codes before X1.TXT is closed. So the table state is spread across a path, a global cache switch and a side object, and the benchmark has to test both cache modes and restore snapshots.

I want one object for the pattern folder that every consumer shares. It is read once, grows in memory as names are learned, and is written back only on `Commit`. `ClassifySoilName`, `SoilNameForecast`, `ReadSoilTableFiles` and the layer pass will all take that object rather than a path. The layer pass will get it from its caller instead of building learning state itself. Dropping the global file cache seems cleaner than keeping it as a second way to hold tables.

One edge matters. The unreadable-table test builds the folder object outside the `try` but expects the failure, naming KISHITU.TXT, from `ClassifySoilName`. The forecast test likewise expects `Classify` to throw on bad CP932 bytes. So reading has to be lazy: the object must not touch the files until the first look-up. In the soil-classification tests, the helper that collects learned names must call `Commit` before reading back, so the missing-tables test still sees the tables created. The record-number test only checks X1.TXT and needs no commit. The tests should pin down that failures name the table, that learned names reach disk after commit, and that the forecast reads tables the same way the run does.